A search that is split into many calls over the same target currently zero-fills a fresh visit-stamp array of n entries on every call. That cost repeats for each call, page faults included, and grows with the target. The ball (radius) search should reuse visit stamps across calls on the same target when the caller supplies a place to keep them, and should behave as it does now when no such place is given.

Today `ball_search` allocates `Buffer<std::uint32_t>::zeros(n)` and keeps its own generation counter. Each query whose descent lands within the limit bumps that counter, and the whole buffer is cleared when the counter wraps. The per-query cost is fine. The problem is the per-call allocation and zeroing when a caller slices a large query set into many calls. The stamp logic is now in `VisitStamps` in the shared header, and `ExactTarget` has an optional `StampPool*`. The k-nearest scratch already borrows from that pool, so I want the ball search to do the same. When `target.stamps` is set, I take a lease, held in a `std::optional<StampPool::Lease>` so that it goes back to the pool when the function returns. Otherwise I build a local `VisitStamps<std::uint32_t>::zeros(n)`. In both cases I call `next_walk()` per query instead of the hand-rolled increment and fill.

A reused set needs no clearing. Its stamps never exceed its generation, and each walk takes the next one. `lend` only returns a set whose size equals n. A test should run the same ball queries with and without a pool, and across repeated calls sharing one pool, and check that the results are identical. It should also cover empty results and a generation wrap, if that is practical.